When editing HTML, the editor gives no help with closing tags: after typing a start tag I have to type the whole end tag by hand, and typing "</" does not fill in which element is still open. I want an optional "close tags as you type" setting on the General page of the Options dialog. It should be off by default, saved with the other settings, and applied to documents that are already open as soon as I press Apply, as well as to new documents.

The General page in frmOptions builds a row of check boxes with changeBox: Instance, NewDoc, Splash, LoadDir, Session and FullIns. Form_Load reads Splash, LoadDir and Session from storage with storedBool and the others from OptFullIns, OptNewDoc and OptInstance, and applyGeneral writes those three back with SaveSetting and flagText. There is no entry for tag closing, so the feature the editor needs to offer has no switch. I will add m_chkCloseTags next to the others. Its object name is "chkCloseTags" so tests can find it, and its tooltip says what it does in HTML. Form_Load reads it through storedBool(Key::CloseTags), and applyGeneral saves it. Key::CloseTags has to exist with the default "0", which the defaults table in the settings test expects as "Config/CloseTags". The editor side also has to exist: a CloseTags() getter on CodeMax1 and the tag-completion code itself.

Saving the value is not enough, because open editors would not notice the change until they are created again. Instead of walking every document from the dialog, I will call SettingsNotifier::Announce(SettingsNotifier::CloseTags) right after saving. Each editor listening for it can then reread the setting. New documents should probably pick the value up when they are built. That notifier category and its listeners still need checking or adding. The test should show that the box starts unchecked, that the active editor's CloseTags() stays false until Apply and turns true after it, and that a document from fctnNewDoc also has it on.